The Chebyshev table file format has only one round-trip test, and it checks a handful of values. Nothing confirms that every coefficient survives serialisation and parsing. That includes small and large quantised values on both sides of zero, first coefficients of any size, and files with several tables of several segments. A silent loss in any of these would corrupt positions, so a test should pin them down.

The existing FileRoundTripKeepsTheValues test writes a small file, reads it back and checks a few things, such as LastJdTt. It does not show that each stored coefficient returns exactly. The later coefficients are written as quantised integers in a varint form. Judging by its comment, the coding is probably zigzag, so the risky spots are where the varint length changes and where values cross zero. The first coefficient of each segment evidently takes a different path, because it can be as large as -1.5e300. I want a test that compares whole coefficient vectors with EXPECT_EQ instead of sampling.

I build two tables, ids 3 and 30, with different quanta (1e-6 and 1e-7). Each covers a 30-day span in three 10-day segments, with degrees 3 and 2, so each segment holds seven coefficients. The first coefficient is either 359.123456789 times something or -1.5e300. The rest are drawn from a fixed list of integers times the quantum: 0, ±1, 63, -64, 64, 8191, -8192, 2^20 and -2^40. Those sit at the zigzag and length edges and reach a six-byte varint. I rotate through the list by segment, index and id, so each table sees a different mix. The test then asserts that ParseTables accepts the output of SerializeTables, that both tables come back, that ids match, and that the coefficient vectors are exactly equal. Exact equality is fair only if the products of integer and quantum round-trip, and they probably do, since the parser multiplies the same integer by the same quantum.